The user-catalogue commands (loading at start-up, loading on demand, and registering the editor command) only accept the concrete main window. They should work against a narrower command-host interface, so they can be installed and tested without building the full window.

Today the header forward-declares TMainForm, and LoadUserCatalogue, LoadUserCatalogueAtStartup and InstallUserCatalogueCommands all take it by reference. The implementation includes the main window header but only uses a few things from it: State(), UserObjects(), Commands(), Tables(), RefreshMenuStates(), and the form itself as the parent widget for the editor dialog and the object picker. That coupling to the whole window is the problem. The sibling installers, such as the almanac, legend, moon-event, tips and batch commands, are moving to TCommandHost at the same time, so I switch these three signatures to match and forward-declare TCommandHost instead.

In the source, the two places that pass &form as a QWidget must take the host's Window() instead. I include command_host.h, main_form_state.h and records.h directly, because they probably arrived only through main_window.h until now. QMainWindow is needed for the Window() conversion. Behaviour must stay the same. A test should install the commands on a stub host, check that "BenutzerdefinierterKatalog1" is registered and enabled, and check that loading a missing or foreign file leaves the previous objects in place.